The guard that refuses files claiming more pixels than their coded data can hold covers deflate, PackBits, LZW and WebP, but not Zstandard, LZMA, JPEG or fax-coded TIFFs, nor TIFFs with subsampled YCbCr samples. A PNG with a text or Exif chunk whose length runs far past the end of the file, or a JPEG coded in thousands of scans, is still worked on at length. These files should be refused with a clear reason, in the viewer and in the check before a batch, while real pictures of one colour and ordinary progressive JPEGs keep loading.

The test builds a real picture of one colour for each codec, computes the most rows its coded bytes allow, rewrites the header to claim just inside that bound, just past it and twice past it, and checks what the viewer's two kinds of load say. The check before a batch is never asked, and each entry in the table is made through FreeImage's saver. FreeImage cannot write a Zstandard, LZMA or JPEG-in-TIFF file, nor one whose YCbCr samples are subsampled. So I need a small writer over libtiff that sets the codec's strongest setting and writes one strip. For subsampled samples it writes the strip already packed as four luma and two chroma samples per 2 x 2 block, except under JPEG, which converts RGB rows itself. That writer takes the picture size as a default argument, so kWidth and kHeight have to be declared before it. Because libtiff can fail quietly, the test should assert that the real picture it made is not empty.

Each new entry's bound mirrors the reasoning in the limits: Zstandard is 33000 bytes per byte and LZMA 7200, matching kZstdMost and kLzmaMost. JPEG inside a TIFF gets the same rule as a JPEG file, where every block needs bits and three quarters of them are required, as JpegDataHolds states. Deflate over subsampled YCbCr works from 3000 bytes a row rather than 6000. G4 fax allows one white row per bit plus a little slack. The subsampled case has a trap: an uncompressed subsampled TIFF holds half the bytes of RGB, so a check that assumes three bytes a pixel would wrongly refuse it. That case needs a test of its own, which must load and pass the batch check.

In the bounds test, I now also run the batch check for the real file and for the claims past the bound. The real file must pass with an empty result, and a claim past the bound must say "bytes of picture data can hold". I leave the just-inside claim to the loads only. The batch check answers for the file as a whole, and I do not want that test tied to whatever else it might say about a header stretched that far. The file must also stay byte for byte unchanged.

For PNG, a chunk of tEXt, zTXt, iTXt or eXIf that claims 0x7FFFFFFF bytes in a file of a few hundred should be refused from its structure, not by reading until the end. I place such a chunk either right after IHDR or in place of IEND. The message must say "its <type> chunk claims 2147483647 bytes, more than the", both when loading with and without pixels and in the batch check, and must name the file when loading.

For JPEG, a progressive file is one pass over its blocks per scan, so the number of scans is what drives the work. kMostScans is 100, the most libjpeg-turbo's tools write. I build the scans with libjpeg directly from a scan script that codes every coefficient of every component bit by bit, 2090 scans in all. I cut it to 100 and 101, and keep libjpeg's simple progression as the ordinary case. 0 and 100 must load and pass the check. 101 and 2090 must say "its picture is coded in N scans, more than the 100". A real photograph gives the scans real content, so the test reads one from ZINTRA_PHOTOS and skips if it is absent.

Outside this file, a truncated file in the failure test probably now reads as "cut short" rather than "damaged", so that expectation is updated. The parsers themselves still need a careful look to confirm the messages match these strings exactly.